The marketplace id fields on the packaging page accept zero and negative numbers and save them. The hub numbers its records from 1, so such values are never valid ids. Typing one should be refused with an explanatory message, while an empty value still clears the id.

Today `TPaginaEmbalagem::validarId` rejects only text that does not parse as a number. Anything numeric goes straight to `gravar`, so "0" or "-5" is stored as if it were a real marketplace id. The hub starts its ids at 1, so those values are garbage. I add a check after the number check: a non-null value at or below zero throws with its own message. That message tells the user to type a number greater than zero, or to leave the field empty to clear it. The null check matters because emptying the field has to keep clearing the id.

In the `IdsAnyMarket` test I add two cases, "zero" and "below zero". Each should show an error, leave the write count at 1 and keep the stored 4455. The existing "emptied" case afterwards still confirms that clearing writes 0. I also update the comment above the test to list the new rejections.